Parts of the code base no longer match the project's formatting rules. In this animation test file, the SetProviderLookup calls in several tests run past the column limit. The AsPixel helper is split over three lines although it fits on one. Other sources have the same kind of drift. This makes diffs noisy and makes any formatting check fail. The wanted result is that every touched file looks exactly as the project's formatter would lay it out, with no change in behaviour or test meaning.

Right now the FormAnimation tests install their provider lookup with a single lambda line. It returns the fake provider when the window is the form's handle and null otherwise. In three tests that line runs past the project's column limit. The small AsPixel helper, which swaps the red and blue bytes of a TColor into a pixel value, has the opposite problem: it is broken over three lines where one would fit. Other sources have the same two faults. The tree-view, status-bar, text-drawing and parent-colour code have calls that overflow the limit. Some test fixtures and a function-pointer alias are wrapped more tightly than they need to be.

The cause is probably that these lines were written or edited by hand, or at a different width, and the formatter was not run afterwards. Each fix on its own is trivial, but fixing a handful by eye would leave the rest out of step. So I would rather run the project's formatter over every affected file and accept its output as it comes. That includes joining lines as well as breaking them, and re-aligning trailing comments such as the ones on kBefore and kAfter. A whitespace-only pass keeps review simple: nothing in it should touch a token, only line breaks, indentation and comment spacing.

The places that need a closer look are where the formatter's output reads oddly. One example is a comparison against 1 that lands on its own line after a long SendSkinCommand call. Another is lambdas broken right after the opening parenthesis. I leave those as the formatter writes them. Hand-tuning them would only make the next formatter run undo the work. The lambda captures, return types and conditions must come through byte-for-byte identical apart from whitespace.

No new test is needed, since behaviour does not change. What should hold is that the existing FormAnimation and other suites build and pass exactly as before. Running the formatter again over the same files should then produce no further changes.